Saving an XML document always writes it and puts it in place in one step. Some writes span several files, such as the study and patient indexes, and need every file fully written and synced before any of them replaces the old one. The document save should be splittable into preparing the file and placing it later.

Today TXmlDocument::saveFile builds a TAtomicFile on the stack. It streams the document into it through a pugi xml_writer, and commit() then syncs and renames in one go. A caller cannot stop between "every byte is safely beside the target" and "the target is replaced", so it cannot line up several files before placing any of them. I want saveFile's body split in two. The new half does everything up to TAtomicFile::prepare() and hands the open file back as a unique_ptr. saveFile becomes that half followed by commit(). Since TAtomicFile is not movable here, or at least I won't rely on that, I heap-allocate it, and the header only needs a forward declaration plus <memory>.

If writing or preparing fails, the function still throws through diskfull::fail with the same message. The unique_ptr then drops the temporary, and the old document stays. A caller that never commits loses only the temporary. The database's index saves can then go through this prepared form. Tests should drive failures at write, at sync and at rename, and check that the previous file is left whole each time.